Several public members of the Workspace class still carry Turkish names, while the rest of its interface is in English: DatabaseBaglan, DatabaseBaglantiKes, BosTablolariOlustur, ActiveBookNoBul, ActiveContactNoBul, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. Readers who don't know Turkish can't tell what these do without opening their bodies, and the header comments already describe them in English. Give these members clear English names that say what each one does, and update every caller, including the headless export and the tests. Behaviour must not change.

Workspace's public interface mixes languages. Most members, such as LoadBooks, SaveContactValue and Export, are English, but the connection, table, numbering, import and save entry points are Turkish. DatabaseBaglan opens a fresh connection and returns false when the database cannot be opened. DatabaseBaglantiKes closes it. BosTablolariOlustur forwards to a free function of the same name over m_db. ActiveBookNoBul and ActiveContactNoBul forward to m_store. VCFEkle queues one vCard file into ImportLines and ImportReport, VCFYukle imports the queued lines, CSVYukle imports a CSV file, and DosyaKaydet exports the listed rows. The doc comments already explain DatabaseBaglan and the import and save members in English, so the names are the only thing out of step.

I'll choose names from what each member does, not from word-for-word translation. The connection pair becomes openConnection and closeConnection. The header comment that mentions DatabaseBaglan has to change with it. The import and export members become queueVCardFile, importVCardFiles, importCsvFile and saveFile. ActiveBookNoBul becomes findActiveBookNo, since it looks up the number for a book name. ActiveContactNoBul is only called from SaveActiveContact when ActiveContactNo is 0, and from the test helper before writing a new contact. That means it hands out a number for a new contact, so assignNewContactNo fits better than a literal "find" name. Keeping the old names as deprecated aliases would just keep the confusion alive. All callers are inside the project, so I'll rename them outright.

The renames reach past this class. The free functions ::BosTablolariOlustur and ::VCFEkle and the store methods m_store.ActiveBookNoBul and ActiveContactNoBul get the matching names, so those declarations and definitions need updating too. Callers in FirstLoad, Clear, Close, RefreshDatabase, HeadlessExport (Run, importCsv, queueVCard, convertQueued, exportList) and the merge tests all move over. I still need to grep the UI code and any other tests for the old names, because a missed caller is the only real risk.

Signatures, [[nodiscard]] on openConnection, default arguments and bodies stay exactly as they are. The existing tests, such as AFailedMergeChangesNothing and NotDuplicateMarksSurviveAnExportAndImport, already exercise these paths through the old names. If they build and pass unchanged apart from the renaming, that pins down that behaviour is preserved. No new test is needed.